The security test file carries its own copies of helpers that other test files also define. There is a one-line `N` wrapper around `Narrow`, and a local `ReadmeSetup` class that packs a one-file setup. It also clicks wizard controls by bare numbers (1002, 1003) instead of the dialog resource ids. Every test file keeping its own duplicate lets them drift apart, and a renumbered dialog would quietly break the tests. The test helpers should live in one shared place. Control ids should come from the same header the wizard itself is built from, and the tests should behave exactly as they do now.

Today this file opens with an anonymous namespace that defines `N`, which only forwards to `Narrow`. It also defines `ReadmeSetup`, which builds a project script. The script holds the project name, `[NoOfferUninstallOld]`, the install folder, and a single `[CopyFile]` of readme.txt, followed by any extra sections the caller passes. The class adds the readme file, packs, and exposes `Exe()`, which is empty when packing failed. In `TheUninstallerIsCopiedFromTheProgramThatRan` the wizard is driven with `ClickControl(wizard, 1002)` and `ClickControl(wizard, 1003)`, magic numbers that only match the dialog by coincidence of memory.

The shared wizard kit is gaining a `ReadmeSetup` of its own. Its constructor takes an optional runtime and builds its script from a common `ScriptHead` plus `[NoOfferUninstallOld]` and the readme copy. Two classes with the same name, one in this file's anonymous namespace and one from `wizardkit.h`, would make the unqualified uses here ambiguous. So the local class has to go rather than sit beside the shared one. The shared version orders the sections slightly differently: `[NoOfferUninstallOld]` now comes after `[Install To]` instead of before it. I expect that to be harmless for a section-based script, but it is worth keeping in mind if a test here starts failing. The one caller here, in `TheCopyWorksInAPrivateFolderAndItsProgramsKeepTheirOwnTemp`, passes only name, folder and extra sections, so the default runtime applies. That should match what the local class did, since it called `Pack()` with no arguments.

For `N`, I could move it into a shared header, but a one-line alias for `Narrow` buys nothing. The other test files are dropping theirs too. Writing `Narrow` everywhere is clearer and leaves one spelling across the suite. The replacements are mechanical. They cover the forged uninstall record, the log searches for "Stopped:" and "Message", the private-folder failure reason, the echo of `%TEMP%`, the hand-back log line, and the gtest failure messages. None of them changes what is compared.

For the control ids, the wizard kit already includes `res/dialogs.h` and uses `IDC_INSTALL` and `IDC_INSTALL_CANCEL` where it had private constants before. I include the same header here and use `IDC_INSTALL` for the Install click. I use `IDC_INSTALL_CANCEL` for the click after the Finished page, which is the button the old 1003 pressed, and the shared `AskToCancel` also clicks `IDC_INSTALL_CANCEL` for cancelling. Tying the tests to the resource header means a renumbered dialog still builds into matching tests. I put the include first so the file's own dependencies on the header are explicit rather than inherited through `wizardkit.h`.

Other pieces still need a look. `wizardkit.h` must declare `ReadmeSetup`, with `Exe()` and the defaulted `more` and `runtime` parameters. The other test files that had their own `N` must compile without it. Nothing else in this file should still reference `N`; a stray use would be a compile error, which makes it easy to catch.

No new test is needed. This is a refactor, and the existing security tests are the check. They should still find the same log lines and refusal texts. The private-folder install should still log a private folder under the Windows temp folder. The uninstaller-copy test should still reach the Finished page and exit with 0 after the cancel-id click. If the reordered script or the header ids differ from what the old literals assumed, these tests are where it shows.